The scan engine owns its own timing knobs: a static setter on the scan task holds the pass wait and the length of one "scan_interval" second. The interval setting is looked up by a string literal, and its fallback of 180 seconds is hard-coded here, separate from the default the settings store writes. Tests and other engine parts cannot share one timing source, and key names and defaults can drift apart. The scan task should read its waits from a timing source shared with the rest of the engine, and should take the interval key and its fallback from one table of settings.

Today the scan task keeps two file-static atomics, passWaitMs and msPerIntervalSecond. They start from a ScanTiming struct whose defaults are 30000 and 1000, and tests change them through ScanTask::setTiming. restartTimer reads setting("scan_interval") and falls back to a constexpr 180 when the value is not a number or is zero. It multiplies the seconds by msPerIntervalSecond and clamps the result to int's maximum. scan() waits passWaitMs for the pages of a pass.

The trouble is that the timing is private to this class, while other engine waits probably want the same test override. The test helper already expects one timing with three fields: pass wait, interval second and a housekeeping period. The key name "scan_interval" and the value 180 also appear elsewhere in the project. So I read both waits from Clock::timing() in core/clock.h instead of keeping the atomics here, and I drop setTiming, timing and the ScanTiming struct from the header. The key becomes Key::ScanInterval, and setting() gets an overload that takes the key and its default. I could keep a local constant next to the table, but then the two 180s could differ again. So the fallback is parsed from Key::ScanInterval.defaultValue at namespace scope. Since that parse cannot be constexpr, the constant becomes a plain const.

The zero and non-number cases keep the fallback, and the clamp to int max stays as it is. Parsing "180" as a QByteArray is safe during static initialisation because the SettingKey constant is constexpr. The includes move to the new folder-prefixed paths: scan/, sites/, store/ and core/. Any caller of ScanTask::setTiming, probably only tests, has to switch to the clock's override, and that still needs a check. The demo tool writes the interval through the same key name.

A test should shorten the timing with the sandbox's testTiming and check that a pass gives up after the short pass wait. It should also check that a stored interval of 0, or a value that is not a number, gives a timer of 180 scaled by the test's ms-per-second.